Each game's end-to-end test helpers carry their own copy of the installed-device-root class and the tap script helper. The copies already differ: reflection's constructor builds a quoted shell command itself. They should share one definition so the suites stay consistent and are easier to maintain.

The reflection test helpers define InstalledRoot's constructor by running the installer through std::system with a hand-built, single-quoted command. They then set installed_ from WIFEXITED and WEXITSTATUS. Cribbage and Velloran instead call testing_support::install. All three also define an identical tap() that formats "tap x y\nwait ms\n". The support library already has install(), which returns whether std::system's result is zero. So I am moving a single InstalledRoot, which takes the installer path, and a tapLine helper into testing_support. Each game header keeps a thin InstalledRoot struct that passes its INSTALLER_PATH, plus an inline tap() that forwards to tapLine. That keeps each game's default wait: 150 for reflection, 200 for Velloran, none for cribbage.

Call sites do not change. In this file that means deleting the out-of-line constructor and tap definitions. A status of zero from std::system should match a normal exit with code zero, so installed() ought to behave the same. The installer's output still needs a look, because install() may not silence it the way the old redirect did. Tests should still see installed() true after a real install, and tap output should be byte-identical.